Tests that wait for another process to create a file currently poll every 20 ms and sleep in between. They should wake up as soon as the file appears and still give up after the same 60-second limit. Fixed-interval polling and sleeps slow the suite and make it flaky, and this runner should behave like the rest of the tests, which wait on events.

Today esperaArquivo loops on QFile::exists. Each pass calls QTest::qWait(20), and a QDeadlineTimer of 60000 ms bounds the loop. It keeps the screens alive, but it only notices the file on a 20 ms tick and burns wakeups the whole time. Other tests are moving to the shared pessoa::espera helper, which takes a predicate and a timeout. The companion runner waits for the same kind of "pronto" file by putting a QFileSystemWatcher on the folder. That way the directory change produces an event that wakes the wait, and I want this function to work the same way.

So I include Pessoa.h, QFileInfo and QFileSystemWatcher. I build a watcher on QFileInfo(arquivo).absolutePath(), because the file itself does not exist yet and cannot be watched. Then I return pessoa::espera on QFile::exists with the same 60000 limit. The watcher only needs to live for the duration of the wait. It probably matters only as an event source, and espera rechecks the predicate itself. The return value stays the same: false on timeout, true once the file exists. A test should confirm that the two-user save still synchronises through the ready file.